The page sprite index tests pin internal details instead of behaviour. They assert that a fresh index starts with specific sentinel values in its fields, and that a dragged-piece value set before choosing a page survives the page change, though that has nothing to do with looking up sprites by tag. The "nothing matches" behaviour is also split across two tests, and the unknown-page one checks only a few tags. I want one test stating plainly that no tag is a drag picture or a hole before any page is chosen or on an unknown page, checked across the full range of tags.

Right now BeforeAnyPageNoTagMatches checks that firstLoose, pieceCount and draggedPiece all start at -1, then checks that none of a broad set of tags (0, 1, 220, 660, 879, 10001, INT_MAX, -2, -1) counts as a drag picture or hole. A separate UnknownPagesMatchNothing test calls SetPage with 0, 31 and -5, expects pieceCount to be 0, and probes only 0, 220, 660 and -1. The page-one test also sets draggedPiece to 4 before SetPage(1) and checks it is still 4 afterwards.

The -1 starting values are a representation choice. If the constructor picks a different "no page" marker, the tests break even though IsDragPicture and IsHole still answer correctly. The draggedPiece checks tie this index to state that is not about mapping tags to pages. That state probably belongs with whatever handles dragging, so I want these tests to stop relying on it before it moves. The two no-match tests cover the same promise, and the weaker one misses tags near the ends of the range.

I will merge them into one test with a small lambda that runs the full tag list against the current index and tags each failure with both page and tag. I call it once for the untouched index, labelled page -1, and once after each unknown page. I could instead just widen the tag list in the old unknown-page test, but that keeps two tests asserting one rule and keeps the sentinel checks. I keep the pieceCount of 0 after an unknown page because the piece count is something callers can observe, unlike the initial markers. In the page-one test I drop only the draggedPiece setup and assertion, and leave the firstLoose, firstHole, firstPlaced, firstDrag and pieceCount values as they are.

The edge cases are the negative page -5, the out-of-range page 31, page 0, and tags such as -1, -2 and INT_MAX that could hit a boundary under signed or unsigned comparison. The unsigned-comparison test stays as it is. The merged test should establish that every listed tag fails both IsDragPicture and IsHole before any page is chosen and after each unknown page.